The reference image decoder's test header has trailing comments padded out to hand-aligned columns. This style doesn't match the project's formatter. The related decoder source also has long lines that run past the column limit. Both should be brought in line with the project's formatting style so that formatting checks pass and later diffs stay clean.

In the ReferenceImage struct, the trailing comments on why, rgba, indices and palette are padded with extra spaces so they line up in columns. The formatter wants a single space before a trailing comment, or alignment only within a run of consecutive commented members. Here the why line sits apart from the three vector members, so each group is aligned on its own. This is whitespace only. Members, types, defaults and the referenceDecode declaration keep their exact meaning, so no behaviour changes and nothing that includes the header needs to change.

The same pass touches the companion decoder source. There s32 has an over-long assignment and a long conditional return, which get wrapped at the column limit. The byte arithmetic and the sign adjustment stay identical. I'd rather run the formatter than hand-edit the spacing, so the output matches what the check expects. No new test is needed. The existing decoder tests should keep passing unchanged, which confirms the edit was purely cosmetic.